When the pointer leaves an element and that element's leave handler deletes it, hover processing walks the hovered-element list while the deletion is removing the element from that same list. The result can be a crash or a corrupted hover list. Deleting an element from inside its own mouse-leave handler should be harmless. The element should be marked for collection and no longer appear as hovered, and the root should remain hovered.

Hover update builds a fresh `hovered` list. It fires enter events for elements not already in `this->hoveredElements`, then walks `this->hoveredElements` itself to fire leave events for elements no longer under the pointer. A handler that deletes an element takes it out of `hoveredElements`, so a leave handler that deletes its own element mutates the list currently being iterated. The item we are standing on can be freed, and `item->next` then reads garbage. The same hazard probably applies to enter handlers deleting other elements. Rather than copying the list or restructuring the deletion path, I'll move `hoveredElements` into a local `previous` before either loop. Both the containment check and the leave walk then use `previous`, and deletions hit the now-separate server list.

I need to check that the code after these loops assigns the new hovered set back to `hoveredElements`, because the move leaves it empty. The existing `IsMarked` check should still skip elements already marked dead.

The test should attach a deleter on "Leave" to the button and hover it. After moving away, it should assert three things: the button is marked by the garbage collector, it is absent from `hoveredElements`, and the root's id is "_Root". The fixture's handler also needs an `OnMouseLeave` hook.